The test helper headers and several sources do not match the project's formatter style. Some lines run past the column limit. Some argument lists are hand-wrapped differently from what the formatter produces. There are stray double blank lines, and include ordering is inconsistent. As a result, running the formatter over the tree produces a large unrelated diff, which makes real changes hard to review. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits only show meaningful differences.

In this helper, the `Session` struct creates three named manual-reset events and launches two child processes: `spout-sender-sim` and `loomcam-spout-publisher`. The free function `bmpCounter` reads a top-down BMP and passes its pixel area to `simulators::verifyPattern`. None of that logic needs to change. The problem is layout. The `publisherStop` and `upstreamStop` initialisers sit on single lines that run past the configured column limit. The two `launch` calls are wrapped by hand in a way the formatter would not produce. The `verifyPattern` call is also broken at a different point than the formatter chooses. And there is an extra blank line before the closing `pubtest` namespace.

The cause is probably that these files were written or edited without the formatter being run afterwards. The same pattern shows up across the tree. Long conditions in the sender simulator and the frame reader exceed the limit. One-line function bodies such as `spoutLibrary()` and `signaled()` are kept on one line, which the formatter splits. A test file includes `platform/gpu.h` inside the project block instead of first. Another file keeps `nlohmann/json.hpp` in a separate group instead of among the angle-bracket includes.

I could hand-tune each spot, for example by keeping the publisher argument list bin-packed in pairs so that each option stays next to its value. That reads nicely, but the formatter would undo it on the next run, and the noise would come back. So I accept whatever the formatter emits, even where the result is less readable. The clearest case is the `loomcam-spout-publisher` argument list. The formatter lays it out one element per line, which separates each flag from its value visually, but it is stable. If that becomes a real readability problem, a targeted formatting exemption is a separate decision. I would not leave this one file hand-formatted.

The things to watch are semantic. Reordering includes can change behaviour if a header depends on something being included before it. I need to check that moving `platform/gpu.h` to the top and merging the json include still compiles cleanly, since that also tests that those headers are self-contained. String literals such as the event names and `kDetailMismatch` must only move to a new line, never be split or altered. A misplaced continuation in the status JSON string built in the reader's `writeStatus` would corrupt its output. Trailing comments after `EXPECT_EQ` lines get realigned, which is harmless.

No new test is needed, because behaviour is identical. The existing test suite should pass unchanged, and that confirms nothing moved semantically. What should pin the outcome down is running the formatter over these files again and getting no further changes. That same check would stop the drift from coming back.